A parallel port can be left with every line high, for example after a crash or by another program, with supply and VPP switched on. The programmer window should put the programmer's lines at rest as it starts and again after the hardware and options dialogs, each time claiming the port and releasing it afterwards. This must be testable without touching the machine's real ports.

The window-test fixture already isolates the settings location, messages and desktop. It does not touch the port system, though. Once the window puts the programmer's lines at rest at start-up and after its dialogs, every test that starts a window would claim and write the machine's real ports. So SetUp needs a VirtualPortSystem, and TearDown has to reset it to nullptr. The new test also needs a port system it can watch: PortAtRest reads claims() from it to count writes made while nothing holds the port.

There is one edge case. A derived fixture may already have installed its own virtual bench before SetUp runs, like the one for the JDM programmer. Replacing that bench would break those tests. So I check with dynamic_cast whether the current portSystem() is already a VirtualPortSystem, and only install and later clear my own when it is not. I record that choice in a flag so TearDown does not clear someone else's bench. The test should confirm that the data register ends at the programmer's rest value and that no write happened unclaimed. It should also confirm that no claim is left held after the start, after OK and after Cancel in the hardware dialog, and after OK in the options.